Several test suites that work with real files each carry their own copy of the same helpers. Each has code that makes and removes a temporary folder, code that reads and writes whole files as bytes, and the full text of the file a save right after start-up produces. The copies have already drifted. Folder names differ from suite to suite, only some suites restore write permission before cleanup, and only some make names unique per process. The file-handling tests should all get a fresh, private folder that is reliably cleaned up, along with one shared definition of the expected start-up file.

In this configuration test file, FileTest builds its scratch folder in SetUp. It uses the temp directory plus "ohmrada-config-", gtest's random seed and the test name, wipes whatever is already there and creates the folder. TearDown restores owner permissions and then removes everything, ignoring errors. Contents streams the file through rdbuf, WriteFile writes through a temporary ofstream, and kStartUpFile is a local const char pointer. The dialog, fault and CLI suites do the same thing in slightly different ways. The UI suite's TearDown never restores permissions. Only the CLI suite adds the pid and a counter, so parallel runs of the other suites can collide on the same folder name. The start-up text also appears a fourth time, inline in a save assertion.

I want one header that holds the start-up string, ReadBytes and WriteBytes, and a folder object whose constructor creates the folder and whose destructor restores permissions and removes it. I prefer an RAII member over a shared base fixture. Some fixtures have their own SetUp, which calls DoModal, and CalcToolTest lives in a different namespace, so a member composes more easily than inheritance. The member has to be declared before m_dir, because m_dir is initialised from m_scratch.Path() and members are initialised in declaration order. The folder name uses the test name when current_test_info exists and "test" otherwise, adds the pid on Unix and Apple, and ends with an atomic counter. The destructor has to cope with read-only contents. This file keeps its Contents and WriteFile wrappers and only forwards them, so the test bodies stay untouched.

The string becomes a std::string, so comparisons that used to be against a const char pointer still work through operator==. The fault suite needs the same conversion; the CLI suite's copy is already a std::string. Tests that make the folder read-only must still pass and leave nothing behind in the temp directory, and the save assertion should compare against the shared string.